The comment on the socket-close callback suggests a kept-alive connection closes right after its GET. It does not, and a reader could pass per-request data that is gone by then. The comment should say when closing really happens, and the file should include the string headers it relies on.

Today OnCloseSocket casts its data pointer to CUpdateSession and calls ShowStatus on it. The comment above it says a kept-alive connection is closed after the GET. With keep-alive, curl keeps the connection around for reuse. It may close it at the next request, or only when the session's handle is cleaned up. Someone trusting the old wording might register a per-lookup object as the close callback's data, and that object would likely be destroyed before the callback fires. I want the comment to state plainly that it gets the session, not the lookup, and why. I am not changing the code to pass something narrower. The session is the only object sure to live as long as the connection.

One edge case is the close that happens at session teardown. The session still has to be usable when the curl handle is cleaned up, so the destructor order is worth a look. I also want the file to include <string> and <string_view> itself, since it probably uses those types and should not depend on them arriving through other headers. A test should check that the close callback runs after a second GET, or at session end, and still reports its status through the session.